The viewer's --renderer blocks currently goes through its own half-block renderer, and the viewer has no way to use the mosaic renderer that can pick from several symbol sets. The viewer should offer the mosaic as a renderer, and make it the default. It should honour the symbol sets the user asks for (such as `--symbols sextant,shade`) and the 16/8 colour choice, so that only the eight dark backgrounds are used there. "blocks" should stay available as the mosaic limited to half blocks. At sixteen colours, the cells should be chosen under the same palette the picture is shown with.

Today makeViewRenderer maps glyph to the glyph renderer and blocks to makeHalfBlockRenderer. Everything else falls through to the shade renderer, which is built with picturePalette(options.palette, mode) computed inside the function. ShownPicture defaults to RendererKind::shade and records only the renderer, mode, size and cells. The half-block case has its own decoding helper, halfBlockColoursOf, which turns each cell's foreground and background into the upper and lower colours the terminal shows. The test uses it to check the blocks output.

I want blocks and the new mosaic kind to share one path. I'll fill in a MosaicOptions from the options: the mode, eightBackgrounds from options.colours and the mode, the palette, and the dither. Blocks sets its symbols to MosaicSymbols::half. Mosaic uses options.symbols when the user gave any. Shade keeps its own renderer. Since the palette now feeds both shade and mosaic, I'll pass it in to makeViewRenderer rather than looking it up inside. ViewPicture gets a second constructor that takes the palette. The existing constructor delegates to it with picturePalette(...), so callers that don't care are unchanged. Tests and benches can pin vgaPalette() instead of depending on the terminal's answer. ShownPicture stores that palette, defaulting to VGA, so whatever decodes the cells later knows which sixteen colours chose them. The default renderer becomes mosaic.

halfBlockColoursOf no longer fits. A mosaic cell can be a quadrant, sextant or shade symbol, so reading fg and bg as top and bottom halves would be wrong. I'm dropping it. consoleCellsOf stays, but only for shade and glyph, and its comment should say so. The comparison for mosaic-rendered output will need a different check in the test, probably one driven by the cells and their symbols. That still needs writing there.

The test should run every renderer, including mosaic with sextant and shade symbols, across 16, 16/8, 256 and truecolor. It should check the emulated terminal against the converted cells. At 16/8 it should also assert that every non-console renderer produces backgrounds below 8. The benchmarks should cover blocks, the default mosaic, and the mosaic with every symbol set.